Worker threads currently reach straight into the update dialog's public fields and controls. Each one wraps every touch in its own lifetime check, and the tests read the same internals. Any worker can set any field or control, and every new worker has to repeat the same guarded pattern. I want workers to get one narrow way to talk to a running dialog. They should read its settings once, and each report (stage, download figures, links, title, log) should reach the right control. Once the dialog has closed, every report should say so and the run should count as stopped. The tests should check the dialog only through what it chooses to expose.

Today the dialog's members are public. The start-tick test compares m_strMode directly and checks that m_pUpdateThread is null after an automatic run. The start/stop test polls m_bDownloadRunning and m_pUpdateThread. The busy-writer stress thread opens an ObjectLifetime::Access on the dialog for each step, sends PBM_SETPOS to m_progressStage itself, and calls AppendLog every sixteenth step. The test worker's AutoUpdateProc does the same kind of thing: it disables m_btnStart, sets the download flag, and later clears m_pUpdateThread, across two separate Access blocks.

The root cause is that there is no boundary between the dialog and its workers. Only the log goes through a queue, which the dialog's thread drains after a sent WM_APPEND_LOG. Every other change is made by hand, wherever a worker happens to be. I plan to widen that queue so it carries every kind of worker report, and to rename the message to WM_REPORT_QUEUED to match. Workers then go through a small binding object that is built from the dialog pointer. It copies the run settings once and exposes one call per kind of report. Each call returns false once the dialog is gone. The dialog's fields become private, the binding becomes a friend, and the tests use three read-only queries instead: the mode, whether a run is in progress, and whether the download may go on.

I could keep the Access blocks and just tidy them into helper functions. That would still leave the fields public and would still have workers touching controls from their own threads. Routing everything through the one queue that the dialog thread drains keeps all entries in order, the same way log lines are already kept in order. It also puts the lifetime check in one place.

The edge cases are around closing the dialog. After Close, Reachable must be false, a log call must return false, and the run's control must report that a stop was requested. Calling End on that control must do nothing and must not fault, even though there is no dialog left to clear. The busy writer now returns as soon as any call fails, so the close-while-busy stress test still covers that path. The foreign-messages test has to send the renamed message with junk parameters and show that it still changes nothing.

Outside this file, the test worker has to bind the same way. It should count runStarts only after the run has taken Start. It should take flagSeenAtEnd from whether a stop was requested, and it should leave the clean-up to an end guard. The dialog also needs a site-URL constructor parameter so the harness can aim the addresses at a local host. The production workers probably need the same conversion, which still needs a look.

The new test should check the things the binding promises. The four addresses are built from the site URL, the notice window is the dialog itself, and the main program path ends in the expected executable name. Stage(3) followed by RunBegun disables OK, sets the stage bar's upper range to 3, and leaves its position at 0. Stage(2) then moves the position to 2. The download figures land in the size, speed and percent labels. A link set with no manual address disables the manual link. Title sets the window text. ClearLog followed by one Log leaves exactly that line plus CRLF in the panel. RunEnded enables OK again. Finally, after Close, the binding's calls report failure as described above.